Three things in mask windows need fixing. A mask with no caption always opens as a borderless frame, even when its definition asks for a dialog border, so a mask opened over another one floats without any edge. Function keys follow only the focused element, not the focused column of a table, so cells cannot offer their own keys. Masks are told apart only by address, which a later mask can reuse. Uncaptioned masks should show their border unless they are marked borderless, table cells should drive the function keys, and every mask should have a unique identity.

Right now the `CMaskFrame` constructor handles captioned masks first, and every other mask gets `Qt::SubWindow | Qt::FramelessWindowHint`. The `mask.noBorder` setting is never consulted, so "no caption" and "no border" end up meaning the same thing. I plan to split the else branch. When `noBorder` is set, the frame stays frameless. Otherwise it becomes `Qt::SubWindow | Qt::CustomizeWindowHint`, which keeps the border and drops the title bar. Captioned masks stay as they are.

Function keys reach the manager only through `ElementFocusIn` and `FunctionKeysChanged`, and neither carries a column. I don't want to add a column argument to the element path, because non-table elements don't have one. Instead I'll add `CellFocusIn(element, column)`, which first runs the normal `ElementFocusIn` so the default-button handling stays the same. Then, if that call didn't close the mask, it asks the manager to update the keys for that cell. `CellFunctionKeysChanged` covers a column whose keys change while the cell already has focus. Both methods are overrides, so the runtime's interface needs them declared. `MaskManager` needs `UpdateCellFunctionKeys`, and the table cells have to call the new hooks. I still need to check that all of those pieces exist.

For identity, I'll give `MaskRuntime` a const `serial` drawn from a process-wide counter that only ever counts up. That way a mask whose records land at the address of a closed one is still a different mask. I think the manager's bookkeeping is what will compare these serials, and that code still needs a look. Tests should cover three things: uncaptioned masks with and without `noBorder` get the right window flags, cell focus reports the column to the manager and is skipped once the mask is closed, and two masks built one after the other get different serials.